The faucet only limits each receiving address to one grant every 30 seconds. Anyone can therefore ask for coins for a fresh address on every request and empty the faucet account, and the node has no cap on grants overall. A node without the key also waits on each peer it passes a request to, so a stalled peer can tie it up. The faucet should limit each asking client as well as each address. It should cap total grants per minute, settable through L1_FAUCET_PER_MINUTE. Passed-on requests should not hold the node up.

Today grant_test_coins takes the node, the address and the time. It refuses with FaucetRefusal::kTooSoon when the address was served less than 30 s ago, or with kPoolRefused when the pool does not admit the transfer. faucet_grants is the only memory it keeps. Nothing ties a grant to who asked, so one client cycling addresses passes every check. forward_faucet_request passes a body to peers with a single mark header. Nothing bounds how many of these run at once, and each can wait on a slow peer. With the whole-request limit in the peer client at 20 s and two paths tried per peer, one pass-on can take about 40 s per peer.

I will add two rules in front of the existing one's outcome, checked in a fixed order: the address rule, then a per-client rule on the same 30 s spacing, then a budget of grants in a rolling 60 s window, then the pool. A single enum value no longer says enough, because the two too-soon refusals each need a wait. So FaucetRefusal becomes a struct with a Kind and wait_seconds, and the route can answer each case properly. The node state gets faucet_clients, a deque faucet_recent of grant times with the oldest first, and faucet_per_minute, which defaults to 60. The setting comes from L1_FAUCET_PER_MINUTE, read by faucet_per_minute_setting. It accepts 0 up to kMaxFaucetPerMinute (100,000) and returns nothing when unset, so the state's default holds. A deque fits the budget because grants arrive in time order, so expired times leave from the front.

Who the client is needs care. The server passes a FaucetAsker with the first forwarded address or the socket's. A client on this computer is exempt, so a wallet beside the node and the tests keep working. Keying raw IPv6 text would let one host step through its /64. faucet_client_key therefore folds IPv6 to its /64 and IPv4-mapped addresses to plain IPv4, and keeps anything else as written. I also want nothing signed when a rule, the pool's room or the faucet's balance would refuse. Signing and then discarding wastes work and may touch the nonce sequence. As before, only an admitted grant is remembered, and remembering one forgets entries 30 s old or more; that pruning probably should cover the client map too.

For passing on, the peer holding the key has to see the original asker, or every relayed request looks like it comes from the relaying node. So forward_faucet_request takes a span of header lines instead of one mark header. The caller can send the passed-on mark plus a forwarded-for header when there is a remote asker, and none for a local one. A process-wide count of pass-ons in flight, capped at kMaxFaucetPassOns = 4, makes any extra request return nothing at once rather than queue behind stalled peers. The function still makes HTTP calls, so it must stay outside the node lock.

Callers change too. The API route needs the client address and loopback flag in its request facts, and answer_faucet_forward needs the asker to pass along. The route must map each refusal kind to an answer. Startup should read the setting and fail on a bad value; I still need to check where the other environment settings are read.

Tests should pin down several things. Two addresses from the same remote client within 30 s are refused with a wait. A loopback client is exempt. Grants past the minute's budget are refused until the window moves on. The holder peer receives the forwarded-for value, and an empty one for a local request. Against a peer that accepts connections and never answers, the node keeps serving other routes and further pass-ons return promptly.